Exporting a patch currently builds the entire patch file in memory before anything is written to disk. With large originals or heavily edited documents, that means holding a second copy of the whole patch at once. I want the export to write the patch to disk as it is produced. It must still be atomic: a full disk or other write failure leaves the old file intact, and an IPS refusal still shows its own explanation rather than a generic "cannot write" message.

Right now ExportPatch hands Patch::Write a sink that appends every block to a local std::string. If the writer fails, it shows that failure's Text(). Otherwise it passes the finished string to AtomicFileWriter::Replace. The writer already emits blocks through a sink, so I can send those blocks straight to the atomic writer. AtomicFileWriter::ReplaceStreamed accepts a callback that is given a sink, so I call Patch::Write inside that callback with the sink and return made.Ok(). Replace-on-success presumably keeps the old file when the callback returns false, though I should confirm that in ReplaceStreamed. IpsPatch::Create keeps its in-memory behaviour. I'm moving its gathering loop into a shared PatchOutput::Gather so any caller that really wants a string still gets one.

The awkward part is errors. ReplaceStreamed reports only a file error. So I capture the patch's own PatchFailure in an optional inside the callback. If the sink refused a block, for example on a full disk, the writer probably reports PatchFailure::Kind::NotWritten. That kind adds nothing, so the file error from the writer wins and becomes the CannotText message. Any other refusal, such as an IPS offset out of reach, is shown with its own text. Tests should check three things: an IPS-unreachable export shows the refusal text and leaves the existing file untouched; a failing sink reports the write error; and a normal BPS export is byte-identical to Create's output.